Programming a chip from a hex file that contains no configuration words currently goes ahead silently. The configuration written is whatever the buffer held before the load, not anything the file asked for, so a chip can end up with oscillator, watchdog or protection settings nobody chose. The command-line `program` command should refuse such a file with a clear error. It should go ahead when the file sets the configuration, when values are given with `--config`, or when `--keep-config` asks to leave the chip's own configuration in place. This covers 12-bit, mid-range and PIC18 parts.

Today `LoadLiveHalf` feeds each record to `Hex16Loader` or `Hex18Loader`, and those write into the `MemoryBuffer`. `FinishLoad` then fits the PIC18 arrays or applies the device information for mid-range parts. Nothing records whether the file actually put anything at the configuration locations. The buffer starts out holding its previous contents, so looking at it after the load cannot tell "the file set this word" apart from "the word was already there". `LoadOutcome` has to carry that fact out of the load, and the CLI can then decide whether `program` is allowed.

I will watch the records as they go by, next to the loaders, in a small `ConfigurationSeen` struct. I will not try to infer anything from the buffer. I could teach the loaders themselves to report this, but an observer keeps them unchanged and follows the same addressing rules. For 16-bit records it takes only data records that are valid (`HexLineOk`) and untagged. It converts the byte address to a word address by halving, walks `Count / 2` words, and notes `Config12BitWord` plus any word in the sixteen words from `ConfigAreaStart`. Records whose `AddressHigh` is 0xFF are not counted. They probably carry the device information, and that is handled on its own through `DeviceInformationApplied`. For PIC18 I track the upper address from extended linear records. Any non-empty data record at offset below 14 while that upper address is 0x0030 counts as configuration.

I record areas instead of a single yes/no because the device is not final while the records are read. In `LoadCurrentFile`, auto-select can change `outcome.Device.Index` after `LoadLiveHalf` returns, from the loader tag. So the decision waits until `FinishLoad`. There, for a 12-bit part only the 0x0FFF word counts. Otherwise the answer is `ConfigAddress1`, or `ConfigAddress2` when that is non-zero, checked against the seen area. Applied device information also counts as the configuration being set. `FinishLoad` first resets `ConfigurationSet` to false, so a load for no known device reports false.

A few edge cases need thought. A record with an odd byte count leaves its trailing byte out of the word walk, which matches how whole words land. A data record at `Address()` below 14 but under a different extended address does not count, and neither does one read before any extended record, since `extended` starts at 0. Tagged records are skipped the same way the loaders treat them. A file that writes only User-IDs near 0x2000 but not the config word must still read as unset, and the per-word check handles that.

The CLI then uses `outcome.ConfigurationSet`. After the settings are applied, `program` refuses when the file gave no configuration and no `--config` setting, no `--keep-config`, and the configuration region was requested. The error names the file and the part and ends with a file-error exit. Existing CLI tests that program a file without configuration now need `--keep-config`, such as the auto-select test writing a bare `:04000000…` record.

Tests should pin several things. A mid-range file with only program data is refused, and the same file passes with `--keep-config` or with `--config`. A file holding the word at `ConfigAddress1` is accepted. A 12-bit file counts only word 0x0FFF. A PIC18 file with bytes under extended address 0x0030 is accepted, while one with data only in program memory is refused. Auto-select to a different device is judged against the final device's config address.